The standalone test server does not fully honour the settings when it is asked to run on the settings' ports. With --settings-port it listens on the map service host's port, but traffic always goes to a fixed port, whatever the settings name as the traffic host. A changed traffic host therefore leaves the app and the server talking past each other. The server also serves the current working directory by default, so starting it without --root quietly exposes whatever folder it was launched from. Traffic should follow the configured traffic host, and no folder should be served unless one is named.

Today, --settings-port calls SettingsPort(). That function loads the settings, takes mapServiceHost, and pulls the port out after the last colon. It returns 80 when there is no colon, or when the only colon sits before the "//" of the scheme. The traffic port is then set to the constant kTrafficPort, unless --traffic-port already set it. That constant is a second, hard-coded copy of a value the settings already carry in trafficHost, so the two can drift apart. The root defaults to ".", and main passes its absolute path to ServeFolder, so every run serves the launch directory.

The fix is to generalise SettingsPort into PortOf, which takes a host string and keeps the same parsing. In the --settings-port branch I load the settings once and derive both ports from them: the listening port from mapServiceHost, and the traffic port from trafficHost, still only when --traffic-port has not already been given. The constant goes away. The other route would be to call Settings::Load twice, once per host, but a single load keeps the two ports consistent and is cheaper. The settings side now adds "http://" to hosts written without a scheme. Probably a bare "127.0.0.1:8003" would parse the same either way, because the scheme check only matters when "//" is present. I still need to check how the rest of PortOf treats a trailing slash like the one in "127.0.0.1:8003/", which the settings test uses for the traffic host. Whether atoi or something else reads the digits after the colon decides whether that slash is harmless.

For the root, I make the default empty and pass an empty string to ServeFolder in that case, instead of turning "" into the current directory through std::filesystem::absolute. I still need to confirm that ServeFolder treats an empty folder as "serve nothing" rather than as a relative path. Anyone who relied on the implicit "." now has to pass --root, so the usage text and header comment should say that no folder is served unless one is named. The comment about the traffic port should also describe the settings-derived port instead of a fixed number.

Tests should pin down a few things. With a trafficHost set in the environment, --settings-port should pick its port. An explicit --traffic-port should win over the settings whichever order the flags come in: the guard on trafficPort < 0 covers --traffic-port given first, and I need to check what happens when it comes after --settings-port. A host with no port should give 80. And with no --root, a file request should not be answered from the working directory.